The frame sink that writes PNG, raw and Y4M output can only be built where libyuv and the POSIX descriptor calls are available, because it uses both directly. That prevents building the capture tool on a platform without them. The tool should build there as well. In such a build, asking for Y4M output should fail at once with a clear message that points the user to `--format raw` and converting the result with ffmpeg. It must not leave an empty output file behind. Where libyuv is present, Y4M output should stay byte for byte the same.

Right now the sink code includes libyuv/convert.h and unistd.h directly. Y4mSink converts each frame with libyuv::RAWToI420, passing the Y, U and V plane pointers into planes_, with width_ * 3 as the stride. TakeStandardOutput uses dup and dup2 to keep standard output for the picture stream and to send every other printf, including the library's port counters, to standard error. Both are platform-bound, so this file is what ties the whole sink to POSIX and libyuv.

I want to move the platform-specific work behind small interfaces. An i420.h header will provide CanConvertToI420 and ConvertToI420, which take the image and the three plane pointers. A standard_output.h header will hold the standard-output takeover, probably with one implementation per platform. I could keep the code in place and wrap it in #ifdefs. That would spread platform tests through the sink logic, so separate headers are cleaner, and the sink then only works out plane sizes and offsets. The red-first ordering that libyuv calls "RAW" now becomes the converter's concern. Its libyuv version must keep calling RAWToI420, not RGB24ToI420.

The refusal has to happen before stream_ is constructed, because the Stream constructor opens the file. If I check in the Y4mSink constructor body, an empty file is already on disk when the exception is thrown. So I run the check in a static helper called from the member initializer. The helper throws if CanConvertToI420 is false and otherwise passes the path through to stream_. The message tells the user to write `--format raw` and convert with ffmpeg.

Other parts still need a look. The build has to pick a converter implementation depending on whether libyuv is found. Whatever code used TakeStandardOutput from this file must reach it through the new header. For tests, I want a build without the converter to show that requesting Y4M throws and creates no file. In a libyuv build, the Y4M output for a known image should keep exactly its current bytes, including the plane layout for odd widths and heights, where the chroma dimensions round up.